The main window's menu items and toolbar buttons often show the wrong enabled state. Each place that opens, closes or builds an album, switches tabs, or enters or leaves the busy state flips its own list of commands by hand. Those lists and the hard-coded starting states drift apart, so a command can stay clickable when it should not, or stay greyed out when it should work. Every command's state should always follow from the current situation: whether an album is open, whether a page is shown large, whether the program is busy, and the open album's product.

Right now each toolbar entry in kTools carries a fixed enabled flag, and Form_Load applies it with setEnabled. BuildMenus disables Save, Save As, Close, the batch items, Order, the page navigation and the change items up front. After that the album code fixes things up piecemeal. CloseAlbum calls SetAlbumCommandsEnabled(false). EnableAlbumCommands loops over menu names and toolbar indices 4, 10 and 11, then calls EnableOverviewCommands. TabStrip1_Click calls EnableOverviewCommands, and the busy display goes through ShowBusy. These are four partial writers of the same state, and none of them knows what the others decided.

I want one routine, ShowCommandStates, that works out every command's state from its inputs each time it runs. Those inputs are vb::IsBusy, album::AlbumOpen, album::PageShownLarge and the album's PageType checked against the product format. Anything that changes one of these inputs calls it. So the enabled field leaves ToolSpec, the startup setEnabled(false) calls go, and Form_Load calls the routine once the buttons exist. The MainForm constructor calls it too, and the busy display now calls it in place of ShowBusy. I prefer this to keeping the flags as initial values, because initial values are exactly what drifts. The close path should also go through a shared album::CloseAlbum, so the state that ShowCommandStates reads is already cleared when it runs.

One edge case is the order of calls. The routine reads mnu(...) and ToolButton(...), so it has to run only after the menus and buttons are built. That is why the call in Form_Load comes after the loop over the buttons. Tests should check several cases: with no album, Save and the tool buttons at 4, 10 and 11 are disabled. With an album open they are enabled. The overview commands go off when a page is shown large. While busy, commands are disabled, and the busy test should now drive ShowCommandStates.